On the discharge desk, the label buttons such as the Exit labels stay highlighted after the pointer moves off them onto the tab page inside the form. The lit picture should follow the pointer, so that once the pointer leaves a label, every label goes back to its resting picture. A stuck highlight makes the desk look as if a button is still selected.

In LabelButtons::eventFilter, an Enter or MouseMove on a watched label calls light() for that label, and a left-button release runs the label's action. According to the header comment, everything returns to rest only once the pointer moves over the form itself. When the pointer leaves a label onto a child of the form, such as a tab page, the form probably never receives that event, so nothing clears the highlight. I plan to handle QEvent::Leave on the label itself by calling light(nullptr). That resets all labels no matter where the pointer goes, and it does not depend on catching events on every child widget. Moving straight from one label to another still works, because the next label's Enter lights it again. The header comment also needs updating to say the labels rest "once the pointer leaves the labels".

In the frmDischargeComm test, after picking the baby, I send a synthetic Enter to lblExit[1] and check that LabelButtons::picture reports kLitPicture. Then I send a Leave and check that every label in lblExit shows kRestingPicture. That requires including QApplication and LabelButtons.h.